Several GUI test suites each build their own temporary program folder, fake services and calculator window, and each hard-codes where the state file lives. The shared window test fixture should cover these needs: creating the folder before any window opens, reopening a window over the same folder, finding and reading the state file, and starting with the editor focused. Then the suites stop drifting apart.

Right now makeWindow does everything at once. It creates a fresh QTemporaryDir, resets services_, and constructs the CalculatorWindow with a ProgramPaths built inline from the folder and its "声音/" subfolder. That is too coarse for the settings tests. They need the folder to exist first so they can create the sound folder before the window loads. They also need to open a second window over the same folder to check that saved settings survive a restart. Those suites currently repeat the temporary-dir and services setup themselves, and they compute the state file name by hand. I will split makeWindow into makeFolder and openWindow and keep makeWindow as the two in sequence, so existing callers behave as before. The power-progress test can then just call makeWindow.

The folder and the paths should come from one place, paths(). ProgramPaths now takes a third value, which I leave empty here. stateFile should come from ProgramPaths itself rather than a literal file name, and a reader can return the StateRecord through the file-contents test helper. I also want a helper that shows the window active and waits with QTRY_VERIFY until the editor has keyboard focus, because key-driven tests are flaky without it. Since it uses QVERIFY inside a void helper, a failure only returns from the helper, so callers may need to check for failure afterwards.